Pretty-printing request events is slower than it should be on large logs. Each line is built from many short pieces (the time of day, the method padded to six columns, the path column, the duration in milliseconds, the cache status), and the per-piece overhead costs more than writing the bytes. That overhead is calls, loops and branches whose outcome changes from one event to the next. Printing should get noticeably cheaper per line, and the output must stay byte for byte the same, including padding, escaping, colours and the Unicode-aware matching of cache status words.

Today every padded piece pays for variable work. `blanks` calls `memset` with a count that differs per event. `escaped_right_aligned` writes the method and then always measures it, and moves it right when it is narrower than six. `right_aligned` first counts decimal digits and then calls `write_uint`. `cache_status` upper-cases the status through `ascii_upper` and compares it against six words one string comparison at a time. The time of day goes through `paint.add` as a string_view, although it is always exactly eight bytes.

My plan is to turn these into fixed-size stores. `blanks` becomes a template that copies a constant row of N spaces and advances by `count`. The spare bytes land in space the padded piece will overwrite anyway, so each caller must have at least N writable bytes. For the method, I can guess the padding from the byte size, write the blanks and then the escaped text. Only when the character count disagrees with the guess do I move the text and memset the real padding. That happens with multi-byte UTF-8, where there are fewer characters than bytes, and with escapes, where there are more. `memmove` covers overlap in both directions. `time_of_day` can return a pointer to eight bytes, and the line copies them between `paint.open` and `paint.close`.

For the duration I use the short-decimal helpers in raw_out. Below `kShortDecimalEnd` the digits come out as one word with their count, so I write `blanks<4>` and then an eight-byte store. At or above that limit the number is wider than four columns and needs no padding, so I call `write_uint` directly.

The cache status is where most of the branching is. I build a 64-bit key: up to seven upper-case letters plus the length in the eighth byte, or 0 when the status cannot be such a word. On little-endian targets, for a status of at most seven bytes whose string has at least eight readable bytes (capacity plus the terminator), I load eight bytes, mask to the size and check the high bits. If it is plain ASCII, a SWAR test marks the bytes from 'a' to 'z', and shifting that mark down to the 0x20 case bit upper-cases them. Byte values stay below 0x80, so no carry crosses lanes. Everything else falls back to `ascii_upper` into a zeroed array, which keeps the full Unicode upper case (long s, dotless i, ligatures) and gives the same byte layout. Each `Look` stores its word in that same layout, so matching is six integer compares ORed into a mask. I pick the match with `countr_zero` and copy all eight bytes after `paint.open`. This is why the status and method now take `const std::string&` rather than a string_view: reading the capacity is needed for the over-read.

Edge cases: an embedded NUL such as "HIT\0" has length 4, so it must not match HIT, and it has to be escaped. A control character must fall through to escaping. Eight letters ("EXPIREDX") and two ("HI") do not match, and no word produces key 0. I still need to check that `line_bound` leaves room for the wider stores, especially `blanks<kPathWidth>` writing fifty bytes after a path that is already partly written. `paint.open` plus `close` must also give exactly what `paint.add` gave.

Tests should pin down case-folded matches (Miss, expired, eRRoR), the non-ASCII ones (long s to STALE, dotless i to HIT), the ligature that must stay unmatched, the NUL and escape cases, and the too-long and too-short words. I would also test a method with multi-byte or escaped characters, durations of 0 and of at least 10^8, and a time stamp shorter than nineteen bytes.